Every flicker flip in the stimulation window repaints far more than it needs to. The blank phase covers the whole picture area, and loading a small picture repaints the whole full-screen picture area. Yet outside the text line and any drawn picture, both phases show only the background, so the extra painting does no visible work. It only costs paint time and makes flips land later at high frequencies. A flip should repaint only the text line and the picture that is actually drawn. A test should guard that, both with and without a picture shown.

Right now the form has a single opaque blank cover whose geometry is set to Image1's geometry. Image1 fills everything below the strip. Every phase change therefore shows or hides a widget that spans nearly the whole screen, and Qt repaints that entire rectangle. TImage::pictureChanged also calls a bare update(), so swapping a mandala repaints the whole control even when the picture is small. The expensive part is the area that looks identical in both phases.

I'll split the cover into two: one over Label1's geometry and one over the drawn picture rect, clipped to Image1. A helper will place both. It has to run from layoutControls and also whenever Label1 moves or resizes, so the form will filter Move and Resize events on Label1. The picture cover also has to follow picture changes, and I still need to check where that hook goes. In TImage, pictureChanged should update only the union of the previously shown rect and the new one. A resizeEvent override will reset the remembered rect, because Qt repaints a resized control whole anyway. I'm not trying to make one cover smarter with a mask or region. Two plain rectangles keep each blank phase a single fill and stay cheap to reposition. The stacking order stays covers above Image1 and Label1, and under Gauge1.

The edge cases are these. With no picture, the picture rect is empty, and the cover must then be empty instead of falling back to the whole area. A mandala shows for one lit phase and is dropped at the next flip, so the region that gets repainted is the old rect plus the new one. The strip is visible during the test, so a flip must not repaint it either.

The test will install an application-wide event filter that gathers the paint regions of Form2 and its descendants, mapped into window coordinates. It runs four ticks, first with only the text line, then after loading a red JPG during a lit phase. It requires that something paints over Label1, and that nothing painted falls outside Label1's geometry plus the drawn picture rect. When that fails, it reports the bounding rect of the overflow. Separately, Timer1 gets microsecond precision so that each phase starts close to its due time.